Text set in fonts whose embedded program comes as an OpenType file with CFF outlines, or as a CID-keyed CFF program (FontFile3 of subtype OpenType or CIDFontType0C), is not covered by the text-drawing tests. The same holds for documents made by pdflatex, which embed Computer Modern as Type 1 programs. Such PDFs are common, and the colour-versus-grey verdict has to stay correct for them. I want these font kinds to draw text when a page is rasterized. I also want pdflatex pages, in a red and a black variant, to get the expected verdicts, so that a regression in any of these paths is caught.

The text-drawing tests have a table of font kinds, each with a font dictionary, a content string and an embedded stream. Each entry must draw. Today the table covers Type1C, TrueType, CIDFontType2 and others, but no OpenType wrapper around CFF and no CID-keyed bare CFF. There is also a ghostscript test that rasterizes real writer output: two Type1C pages and one Type 3 page, each checked against a colour or bw/gray verdict. pdflatex output is missing from that test, so the plain Type 1 path is not exercised on a real document.

For OpenType, I add a Type1 font with Flags 32 whose FontFile3 has subtype OpenType, loaded from fonts/cff-test.otf, and show "(A)". For CID-keyed CFF, I add a Type0 font with Identity-H and a CIDFontType0 descendant. Its FontFile3 has subtype CIDFontType0C, loaded from fonts/cff-cid.cff, with DW 1000, and it shows the two-byte code <0005>, so that under Identity-H a CID is looked up through the CFF charset. Both fixtures probably need to be produced and checked in. The font-collection test pins the routing separately: both kinds land in TPDFType1Decoder, the OpenType font keeps its glyph name 'A', and the CID decoder reports IsCIDKeyed. That means the table here only needs to prove that something is drawn.

I extend the writer test rather than writing a separate pdflatex test, because its loop already does everything needed: open the file, rasterize at 72 dpi, compare the verdict. The test is renamed from GhostscriptPages to PagesOfOtherWriters, since it is no longer only ghostscript. Its comment now names pdflatex and Computer Modern Type 1 programs, and points to tests/fixtures/text, where latex-red.pdf and latex-black.pdf must be added.

The edge cases are these. The red file must come out as "color" and the black file as "bw/gray", which shows that the glyphs really render and that anti-aliased black text does not get called colour. For the CID font, the code <0005> must map to a real glyph rather than .notdef, so the fixture needs at least that CID.